Some test sources are not laid out the way the project's formatter wants. QSignalSpy constructions are wrapped across lines oddly, and short for-loops keep their body on the same line. The tests should match the project's formatting style, so that running the formatter produces no churn and reviews of real changes are not cluttered by whitespace noise.

In the VxImageTransparencyModeComboBox tests, the QSignalSpy in both EmitsOnlyOnAChoiceByTheUser and DataThatIsNoModeGivesAddition breaks inside the qOverload<ImageTransparencyMode> call and hangs the member pointer on a deeply indented continuation. The formatter prefers to break after the first argument, &box, and keep the whole qOverload(&VxImageTransparencyModeComboBox::activated) expression on the next line, aligned under &box. The toolbar tests have a related issue: for-loops put their single-statement body on the same line, and the formatter wants that body on its own line.

This is purely a layout fix. Nothing about which signal is spied on, the overload chosen, or the assertions changes. Because of that I am not hand-tuning the wrapping. I will apply the formatter's output directly so the files stay stable under future runs. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that behaviour has not moved.